Sequential (baseline) Huffman block decoding is slower than it should be. Every bit fetch and symbol lookup goes through the bit reader held in the shared block context, so the per-coefficient inner loop keeps loading and storing reader state through memory. Baseline decode throughput matters most for typical images. The wanted outcome is a faster inner loop with identical output, and the same error codes for invalid or bad Huffman data. Reader state must stay correct after success and after failure.

DecodeBlockSequential currently binds `br` as a reference to `ctx.bits`. Each EnsureBits, DecodeSymbol and GetBits call therefore works on state reachable through `ctx`. The compiler probably cannot keep the accumulator and bit count in registers, because it cannot rule out aliasing with `block`, `predictor` or the input. I want to copy the reader into a local at entry and write it back once at the end. The catch is the early returns: the DC size check and two AC errors (a negative symbol, and `k > 63`) return straight away. Each way out has to store `br` back into `ctx.bits`, or the context keeps stale state. For the AC loop I'll record the error in a `result` variable and `break`, so the loop has a single exit that stores the reader and returns `result`. The DC check sits before the loop. I'll merge its two conditions, store the reader there, and keep the separate codes: negative gives kErrHuffmanInvalid, too large gives kErrHuffmanBadCode.

Writing back on error keeps behaviour the same as now, where the reference had already changed ctx.bits. Separately, I'm adding a fast path to FillBits that copies plain bytes (anything but 0xFF) straight from the buffer while the reader isn't stopped. The old loop still runs after it. Tests should check that decoded blocks and the final reader state match the reference-based version. That covers normal blocks, a bad DC symbol, an oversized DC size, and an AC run that overflows past 63. It also covers streams with 0xFF stuffing and markers, which exercise FillBits.